The test sources do not match the project's formatting style. Include order is off, an adjacent string-literal concatenation sits on one line where the formatter would break it, and a trailing comment is padded out of line. Every formatter run throws up noise, and real edits are hard to review. Bring the test files into the standard formatted layout without changing any test's behaviour.

In this test file, the include of "opening/opening_input.hpp" comes before "entry/state.hpp", which breaks alphabetical order. The expectation on u.temperature_text() joins "\xB0" and "C   " as adjacent literals on one line. The comment "truncates to 0" after unit_zero[40] = 0.4f is pushed far right to line up with a comment above. The formatter would rewrite all three. The other test files have the same kind of drift: one-line structs, lambdas packed inside EXPECT_EQ, and hand-aligned comments. Reformatting them all together in one pass keeps the style uniform.

I leave the literal split as two adjacent strings rather than merging them. Merging into one literal would let the C be read as a hex digit after \xB0, which would change the byte. The split exists for exactly that reason, and the formatter just puts each piece on its own line. The whole change is layout only: sort the includes, split the literal, fix comment spacing. The existing tests should still pass unchanged, and no new test is needed.